Some broken media files leave the GStreamer player reporting "playing" at position 0 for ever, with no error raised. The playlist then sits on that clip indefinitely and never moves on. A clip that makes no progress while playing should be treated like any other broken clip: it stops, and no end-of-media is reported. A clip that advances, or one the user has paused, must be left alone however long it takes. Separately, the lowest volume level should mean true silence, not -60 dB that can still be heard.

Right now the control relies only on pipeline errors to notice a broken clip. Playbin can hang in typefinding or similar without ever posting one, so playState stays Playing at position 0 and nothing recovers. I want a watchdog: a QTimer owned by the control, firing once a second while Playing. It remembers the last position and when that position was first seen. When the position changes, the memory resets. When it has stood still for StallMs (5000 ms), checkProgress stops the clip the way a broken clip stops, without emitting endOfMedia. play() starts the timer and takes a fresh reading. pause() and halt() stop it, and halt also clears the reading, so a paused clip or a newly loaded one never counts as stalled. Polling keeps this simple compared with hooking into bus messages, which by definition never arrive here.

Testing a five-second stall in real time would be slow and flaky. So Options takes an injectable millisecond clock that defaults to steady_clock, and checkProgress is public so a test can drive it directly. The test should pin down several cases: a moving clip survives a 10 s jump, a paused one stays Paused, and a stuck file is still Playing at StallMs-1 but Stopped at StallMs with no end emitted. In the same pass, linearVolume returns 0 at or below MinVolume, and the doc comments and the volume test table need to reflect that.